Chess-piece attack generation keeps its own hard-coded list of knight offsets, and the chess filter repeats by hand the "narrow an open cell's candidates and report whether anything was removed" logic that other filters also copy. The knight geometry and that narrowing step should each be defined in one shared place, so the copies cannot drift apart.

In ForEachAttack the kKnight case walks an inline array of eight offsets through the local at helper. The no-knight-step filter has its own ForEachKnightMove in an anonymous namespace, which I am moving into the geometry header so both can use it. That needs an include of engine/geometry.h here. The knight case then calls ForEachKnightMove with visit. The helper checks bounds against GridWidth and builds rr * GridWidth + cc. I still need to confirm that at does the same bounds check and cell mapping before forwarding to visit. Otherwise the attacked set changes, not only the order of the eight moves, which does change.

FilterChess currently checks IsOpen, ImageIndex < 0 and an overlap with WhiteAttacks, then clears those bits. The shared AndPoss helper applied to the complement of WhiteAttacks does the same: it returns 0 for a closed cell and 0 when nothing would be removed. So I keep only the ImageIndex test and OR the helper's result into changed. Tests should check that knight attacks near the grid edges match the old results, and that a filled cell or one with no overlap is left alone and reports no change.